Text boxes on the main form count and filter input wrongly. Length limits count UTF-16 units, not the characters a user sees. A title such as fifteen letters plus one emoji is refused even though the title box allows 16. Tabs and invisible direction marks can get into the title, and from there into the window caption. Number boxes do not handle text that arrives several characters at once, from an input method or a single key event, the way they handle typed characters. Separately, when the user logs off or shuts down, the closing question ("确定要退出吗？") should be asked whenever the system allows it, and answering No should cancel the session end.

Today the widget factory gives a QLineEdit its limit through setMaxLength(box.MaxLength). Qt counts that limit in QChar units, which are UTF-16 code units. Anything outside the Basic Multilingual Plane, such as an emoji, uses two of them. So "aaaaaaaaaaaaaaa😀" is 16 characters to the user but 17 to Qt, and the title box (Text5, limit 16) either refuses the emoji or cuts it in half. maxLength has no other way to count, so it cannot be fixed in place. I plan to replace it with a validator, CharacterLimit, that counts characters as seen. The test string uses a single-code-point emoji, so counting code points is enough for it. Grapheme clusters would be closer to what users see, and I still need to decide whether that is worth doing. The validator also exposes limit(), so the design test can still check 20, 16 and 3 through a helper that falls back to maxLength when a box has no validator.

Using a validator changes what the design test can read. The existing checks read maxLength directly, and that would now report Qt's default. So the test needs the limit helper. Password echo mode on Text3 stays as it is.

Control characters are a separate gap. A commit like "三年\t二班\u202E" should become "三年二班": the tab and the right-to-left override are dropped and the visible text is kept. If the validator just returned Invalid, the whole commit would be lost. The stripping therefore has to change the text, either inside validate, which receives a mutable string, or in the input guard that the factory now includes. I'll keep the counting and the stripping together so that a 17th character, such as a 'b' typed after the full title, is refused cleanly.

For number boxes, the existing filter probably looks at one character per event. A commit string of ".." into a box that holds "5" has to give "5.", because the second point is refused as if it had been typed separately. A key event whose text is "1x" has to leave "1". The filter should walk each incoming string one character at a time, applying the digit and single-point rules. It should not accept or reject the string as a whole. The existing checks that nothing is pasted into a number box, and that the title box accepts "42ab班", must keep passing.

Session end needs a small entry point, which I'll put in close_requests.h: cancelSessionEnd(form, mayInteract). If the system does not allow interaction, it returns false without showing any box. If it does, it shows the same "确定要退出吗？" question the window already uses. No, the fake platform's default answer, returns true and cancels. Yes returns false and runs the form's end, so the platform's end count reaches exactly one across the three calls. I still need to check how the real application hooks this to Qt's commit-data or session manager signal.

The tests should pin down these points. The limit of each box is read through the validator. A multi-character commit or key text into a number box is filtered per character. Controls are stripped from the title box. An emoji counts as one character toward the limit of 16, and a 17th is refused. The full title then reaches the window caption as "aaaaaaaaaaaaaaa😀 - Kulbo" after Command6. The session-end test covers three cases: no prompt when interaction is not allowed, No cancels, and Yes proceeds with one end.